Site-path helpers take the program's name from the CRLVNCLI_APPINFO environment variable. Code and tests therefore depend on process-wide state. Tests must set that variable just to resolve a site directory. The caller should supply the application identity instead, so that path resolution is deterministic and easy to test.

Today getSitePathFromUrl(text, baseDir) parses the URL and hands the hostname to dockerize::GetSitePath. The path it builds has the form baseDir/coralvane/sites/host. The "coralvane" segment comes from the app info, which is probably read from CRLVNCLI_APPINFO deep inside. That is why the test wraps the call in a ScopedEnv. Related helpers work the same way: ExtractHostnameFromSitePath, GetSitePathFromPath, GetSiteUrlFromPath, validateSiteUrlHostnameMatchesPath and the build-time check. A caller that reaches these helpers without the variable set gets a path it cannot predict.

I'll pass the app name explicitly as a third parameter. GetSitePath also gets it, and NewDockerize receives the AppInfo. DockerizeExecutor already holds appInfo, so it can pass appInfo.Name. I could have added a global setter instead, but that would still be hidden state. The two early returns, for empty text and for a URL with no host, stay ahead of any use of the name. The header declaration and its callers need updating. The tests should drop the ScopedEnv, pass "coralvane", and still expect "" for "" and "https://:443". Both a bare host and a URL with scheme and port should resolve to dir/coralvane/sites/my.site.local.